Exceptions thrown from tray menu item handlers (and from shortcut handlers) are reported through GLib's warning channel with no project prefix. They should appear on stderr with a clear "[ruvelozibo]" tag, matching the project's other diagnostics. That makes handler failures easy to spot and attribute.

Right now GtkTray::on_activate sets the check mark, then calls on_item_ inside a try block. It catches std::exception and everything else and reports both with g_warning. That sends the text through GLib's logging, formatted and filtered by GLib, with no project tag, and it differs from how the rest of the code reports problems. The X11 hotkey dispatch in handle_xevent has the same pattern, so I'll change both together. I'll route both through log_stderr and add a "[ruvelozibo]" prefix. For std::exception I'll build the message with fmt::format, which this file already uses for the PNG write error, rather than the printf-style %s. The catch-all branch keeps its plain message.

Swallowing the exception stays as it is. A failing handler must not unwind into the GTK or X event loop. I'll also rewrap a couple of overlong lines, the write_png error text and kModifierBits. A test should throw from on_item_, both a std::exception and a non-std type, and check that stderr gets the prefixed line, including e.what() when there is one.